Leftover run directories from runs that are already over are never cleaned up by later launches, so they pile up. The launcher should clear them out, but without holding up the application's start. Another launch path also needs to publish the run variables the application sees.

Today launchChildAndWait publishes TAMBRO_ONEFILE_DIRECTORY and TAMBRO_ORIGINAL_ARGV0, starts the child, waits for it in waitForEnd and deletes only its own run directory. Nothing removes directories left by other runs that have ended. Sweeping them before the fork would be simplest, but it puts disk work in front of the application's start. Instead I want the wait loop to carry a sweepAt time alongside the grace deadline and poll with whichever comes first. I'll give the sweep a one-second head start (kSweepHeadStartMs), and run it sooner if the child ends earlier. A helper like timeLeftUntil can share the time arithmetic between the grace deadline and the sweep.

I also have to keep the SIGKILL-after-grace path exactly as it is, and run the sweep only once. A sweepOnce that clears sweepAt to kNoDeadline handles that. publishRunVariables currently lives in the anonymous namespace. I'm moving it out and declaring it in this header, probably so that the cached-copy path, which now exists through WriteFailures::giveUp, can call it. The doc comment must describe the sweep. Tests should pin down that the sweep happens once, never before the head start unless the child has ended, and that the kill deadline still fires on time.